Overloaded PL/SQL subprograms are resolved without regard to how well each argument's type fits. A call that binds to several overloads cannot pick the closest match. A body whose parameter types differ from its spec can also be matched to the wrong declaration. The wanted behaviour: resolution that ranks overloads by argument type, and body-to-spec matching that checks parameter types.

Right now sameSignature compares only parameter count, names, modes and whether the routine is a function. So `p(x NUMBER)` and `p(x VARCHAR2)` look like the same routine. For calls, assignable() gives only a yes/no answer, so there is nothing to rank two overloads that both accept the arguments. I want a graded distance for this. It returns 0 for the same type or an unknown/NULL argument, and for NUMBER against PLS_INTEGER when the target is scalar or a ref cursor. It returns 1 within a family (numeric or string), 3 for numeric to DATE, and 2 otherwise. Same-kind non-scalar types such as records get 1 rather than 0. The function is only meaningful where assignable() already holds.

chooseOverload compares candidates argument by argument. A fit wins only if it is never worse on any argument and strictly better on at least one. If no single fit wins, the call reports PLS-00307. For the body/spec pairing I add a separate check, sameParamType. It treats unknowns as matching, requires the same kind, and requires equal names only for non-scalar types other than ref cursors. Tests should cover NUMBER versus VARCHAR2 overloads, PLS_INTEGER chosen for an integer argument, an ambiguous call, and a body that differs from its spec only in a parameter type.